Saving a question in a large bank is slow. Most of the time goes into rebuilding the whole theme tree, even when no theme's title or question count has changed. Examples are editing the text of the question shown, or undoing or redoing that edit. In these cases the tree, its expanded themes and the current place should stay as they are. The page should show the text now stored.

Today TreeObnov clears TreeDb and TbTema_ on every call. It then recounts the themes through recountThemes and rebuilds every node before selecting the place. For a bank with 140,000 nodes, that rebuild is most of a save's cost. A plain text edit leaves every theme with the same numtema, title and count, so the rebuild changes nothing visible. My plan is to keep the old themes_, read the new ones first, and compare them. For that, ThemeSlot gets a defaulted operator==. If the read succeeds, a place is given, the tree was complete and non-empty, and the new list equals the old, I skip the clear and reselect in place. Comparing the counts is more reliable than guessing from which command ran.

One catch: if selectPlace lands on the item that is already current, no change signal fires, so the stale page would stay. A small helper, showPlaceAgain, calls TreeDbChange itself in that case. The test selects 2/3, edits the text and saves. After the save, after undo and after redo, it checks that the place stays "2/3" and that the page shows the current text, and after the save and after redo that top-level item 3 is still expanded.